On the I-V chart, the operator cannot read the exact values of a point on a run's curve, its power curve or its maximum-power marker. They can only estimate them from the axes. Moving the mouse over a point should show its values, named by run, so results can be checked quickly.

Today, TfrmChart's AddRun builds the series for each run and pushes them into runSeries_. It records the run in runs_ and builds the table row. Nothing reacts to the mouse, so the chart only offers axes for reading values. I want one hover helper per chart window, kept as a pointer member beside tabs_ and campaign_. The chart owns the series, so the helper only watches them. A forward declaration in the kelvara::recording namespace keeps the header light, and the include goes in the source file.

AddRun hands the helper the I-V points, the power series labelled with the run's name, and the MPP series as a maximum-power entry. The MPP is tracked last, so it sits on top of its curve point. The member starts as nullptr, so it probably needs to be created in the constructor before any run is added. I still need to check how it behaves when runs are cleared. A test should check that hovering the MPP point shows the maximum-power label, not the curve's.